Parsing security-descriptor text spends too much time on allocations. Each ACE's body is copied into its own string and then split into a growing vector of field strings. The binary ACL buffer also grows one ACE at a time. This is part of a wider effort to make the common path cheaper when many records are processed, alongside line reading and text conversion. Parsing should give exactly the same results and the same error codes for malformed ACEs, with less copying and reallocation.

Today ParseAcl finds each "(...)" and passes ParseAce a substring copy of its contents. ParseAce then walks the semicolons, pushes every piece into a std::vector<std::string>, and only afterwards checks that there are exactly six fields. fail.error is set to ERROR_INVALID_ACL after the split. On the ACL side, acl is assigned the header and then grows as ACEs are appended. For a long DACL that means one string and one vector per ACE, several small strings per ACE, and repeated regrowth of acl.

I'll have ParseAce take the whole text plus a begin/end range, so no body substring is made. The fields go into a fixed array of six strings. Short fields fit in the small-string buffer, so they probably never hit the heap. Because the array is fixed, a seventh field has to be rejected as soon as it appears instead of being counted. A find result at or past end, including npos, is clamped to end, so a field never runs into the next ACE. An empty body or a trailing ';' still produces empty fields exactly as before. Since the early return can now come during the split, fail.error must be set to ERROR_INVALID_ACL at the top of the function.

In ParseAcl I'll reserve kAclHeader plus twice the remaining text length. A two-letter SID alias becomes 12 bytes, so that is usually enough, and it is only a hint. Tests should cover bodies with five, six and seven fields, an empty body, a trailing semicolon, and several ACEs in a row, checking that each ACE parses only within its own parentheses. They should also confirm that the produced ACLs and error codes are unchanged.